The grids' file commands leave things to chance. Ctrl+S should open the save dialog in the user's home folder the first time. After that it should open in the folder of the last successful save, and every grid in the window should share that memory. A cancelled or failed save must not change it, and a folder that has since been deleted must fall back to home. Ctrl+T writes files for the mail program. Each one should sit in its own folder under the temp directory, readable only by the user. The files must stay while the program runs and be removed when it closes.

I need to pin down two behaviours of the grid keyboard commands, Ctrl+S and Ctrl+T, and make the code meet them. The test file already drives grids through `dialogs_`, which records `calls`, lets me set `mailResult`, and takes a `fileDialog` hook. That lets me see which directory the save dialog starts in and which path is handed to the mail program. I still need to check what the save and mail paths do today. My guess is that the start folder of the save dialog is whatever Qt picks by default. The mail file probably goes straight into the shared temp directory with default permissions and is never cleaned up.

For Ctrl+S the memory of the last folder belongs to the window, not to one grid. The currencies and accounts grids must share it, so I'll keep it in a place both grids reach through the form, not as a member of each grid. It should change only when the file is actually written. Taking the folder from the dialog's answer before writing would be simpler, but then a save into `missing/c.csv` would point the next dialog at a folder that doesn't exist. The same goes for a cancel. When the dialog opens I check that the remembered folder still exists and fall back to home if it doesn't. That case is the step where the "gone" folder is removed between saves.

For Ctrl+T each hand-over gets a fresh folder of its own under the temp path. The folder is mode 0700, owned by the current user, and holds one file with mode 0600. Reusing one fixed folder would let sends collide. The file has to outlive the call, because the mail program opens it later. So nothing can be deleted when the call returns, and the folders have to be tracked and removed when the program closes. That needs a shutdown hook owned by the window or application, which still needs a look to see where `Stop()` ends up. A send where no mail program is found still leaves its file in place, and the test treats it that way. It still expects three files, all cleaned up at close.

Some cases need care. The temp path may be a symlink, so the test compares canonical paths. I use `lstat` so the file and its folder are checked as themselves, not through a link. The folder must be made with its mode at creation, not chmod'ed afterwards. The file's permissions should be set when it is opened, not loosened and then tightened. Removal at close must take each folder out whole, and must not fail if the user has already deleted it.

The save test walks through a table of steps and checks where each dialog opens. The first save fails, so the second still opens at home. The successful save moves the next dialog to `exports`, even in the other grid. A cancel there leaves it unchanged. The save into "gone" is remembered, and once that folder is removed the dialog opens at home again. At the end there is exactly one error, for the missing folder, and `exports/c.csv` exists.

The mail test checks that each recorded file is a regular file with mode 0600. Its folder must be a directory with mode 0700, owned by `getuid()`, sitting directly in the canonical temp path, and no path may repeat. After `Stop()`, neither the files nor their folders may remain.